Decoding a keyed archive that holds many dictionaries with the same set of keys (for example, a long array of points each storing only x and y) should not redo the same per-key lookup work for every member. Work learnt from one dictionary can be reused for the rest, but results must stay exactly right. That means a reader may ask for keys in any order or probe a key that is absent, and an object with identical keys but a different class must still decode as its own class.

The existing fast-path tests already check that keys of an outer object read correctly after many kinds of inner objects have been decoded. What they do not check is the case that reuse makes risky: dictionaries that share a shape. I want the unarchiver to reuse whatever it learns about a key layout from the first dictionary of that shape. I also want a test that would fail if that reuse were keyed on the wrong thing or made assumptions about how readers behave.

The main hazard is caching by read sequence instead of by key name. A cache that guesses "the next key asked for is the next one stored" breaks when a reader asks for y before x. So the test alternates order across the point members. The even ones read x then y, and the odd ones read y first, then ask containsValueForKey(kCount) for a key no point has, then read x. The absent-key probe must answer false and must not disturb the cached layout for the reads that follow. The second hazard is tying class to shape. Two objects can have the same keys yet different classes, so the class must still be resolved from each object's own class reference and not from the shared layout.

For that second hazard, the test registers an OtherShapePoint class whose decoder reads only kX. It puts one such object at index 3 among six members that each hold kX = i and kY = 10·i, and it decodes the whole array through decodeArrayOfValues. The point callback must see exactly (0,0), (1,10), (2,20), (4,40), (5,50) in that order. The other-value callback must receive only 3. Any change to how layouts are shared in the unarchiver itself still needs a careful look against these cases. The test pins the behaviour rather than the mechanism.